The command shell exists only as the simulator program, so it cannot run on the real unit, where libbsp_ctrl.so is loaded against the real board. The shell should be buildable both ways from the same command sources. Board services the library leans on still need the simulated board in both builds, but simulator-only inspection does not belong in the shared set. This lets one tool test both the simulator and the hardware.

This file holds the shell commands for the host services the library depends on: FPGA registers, board description, log levels and reset type, plus sleep and echo. It also carries system-log, which prints sim::system_commands(). That list only means something in the simulator, so I am taking it out of kCommands and dropping cmd_system_log. Whether it should come back under a simulator-only command set is something I still need to check. The header comment should say that these services are simulated in both builds. The main program is becoming generic, with kProgram and kDefaultStateDir and start.h, and the serial far end is moving behind serial_far_end.h. This file needs to fit that split.

Something also has to keep the simulated FPGA registers across runs in either build. I am adding keep_fpga_registers(), declared in start.h. It takes sim::state_path("fpga-registers"), calls sim::fpga_load on it, and registers an at_shell_exit hook that calls sim::fpga_save to the same path. The lambda captures the path by value, so the saved file matches the loaded one even if the state directory setting changes later. Putting it here keeps the sim calls in the file that already owns the FPGA commands, and keeps the main program free of bsp_sim headers. A test should check that register writes survive a restart with the same state directory, that help no longer lists system-log, and that sleep and echo still behave as before.